Leaving a tournament race that is under way should always count as a lost race, whatever way the player leaves: the pause window's Exit to Menu button, F11, F12 or closing the game. The lost points should be saved to the profile. The pause window should warn about this before the player leaves, so no one loses points by surprise or avoids a defeat by quitting.

Today the race rules decide in Race_Abandon whether leaving costs the defeat. It only does so while the state is STATE_RACE or STATE_PAUSED. F11 sets STATE_MENU before act_back_to_menu runs, so the check never fires there. ExitCallback only saves settings. I am putting that condition behind one shared rule that the pause window's warning can ask as well. The warning text reads "Exit to Menu now and the race counts as lost: -1000 points", so the penalty gets a named value instead of the literal 1000. F11 must call act_back_to_menu first, while the race is still running. Closing the game must abandon the race and save the profile, and it also keeps a finished tournament race.

In this file I only separate concerns. Results_SetWindowTexts sets the result window's labels, and it moves to its own small unit. The race step and the tests can then use it without pulling in the result panel drawing, and the leave warning sits beside it as its own piece. DrawResults stays here, and the ui/element.h and probably the world/tournament.h includes go with the moved function. The moved code must keep its guard that writes a caption only when Element_Named really returns the named label, because a miss lands on another element. Tests should pin every way out costing exactly 1000 points once and writing the profile. They should check that no warning appears during the countdown. They should also check that a second place in the last tournament race still says "Only a win takes you on."